When the exact search cannot finish within the time given once a win is known, the solver returns whatever route the early quick searches found. That route is often much longer than needed, even though time is left over and could go into finding a cheaper one. I want the remaining time used to improve the route that is returned, while the proven bound still comes only from the exact search. The memory budget also needs to hold: growing the search's storage should not carry it past the byte limit. A budget stop should be reported under the right reason.

Today `solve` runs a weight-16 quick search on a quarter of the budgets, then weight 4 and weight 2 searches. Each of those gets a 32nd of the budgets and stops at its first win cheaper than the one known. The search for the shortest then gets everything that is left, including all of `maxSecondsOnceWon`. If that search hits a time or state budget, the returned solution is simply the last win from the weighted passes. Nothing tries to improve it, so on hard levels the route can be far from the best reachable.

The weight is a single integer, and `order` computes g plus bound times weight. So the gentlest weighting I can express above the exact search is 2. The weighted search also returns on its first win, because of the check on `bestFrom` together with `m_weight > 1`. I want weights like 5/4 and 9/8, closer to the exact search. I also want such a search to keep going after a win, so it can reach cheaper ones before its budget ends. I'll replace the integer with a small struct carrying num and den, a flag for whether the missing-bomb fetch term applies, and a flag for going on after a win. Then `order` becomes g·den plus (h + fetch)·num. Running more weight-2 passes would not help: each still stops at its first win and has nothing finer to move towards.

In an anytime weighted search, states queued before the best win was found are ordered by f, not by g plus h. So the existing skip, which compares f to `bestCost`, no longer prunes correctly. I'll compare g plus h against `bestCost` instead. I skip when that least cost is greater, or equal without a chance at fewer presses. When the cost is equal and ties are off, I skip outright. For the exact search this agrees with the old test, since f there is g plus h. Bounds reported by weighted runs stay at `startToWin`, because their order proves nothing.

For time, I take routeSeconds as the smaller of `maxSecondsOnceWon` and `maxSeconds` when both are set, and otherwise whichever one is. The exact search gets half of it. Then, only if it ended Solved but not shortest and was not cancelled, three stages run up to 0.7, 0.85 and the whole of routeSeconds. The first stage uses 5/4 with the fetch term off, for levels where bombs picked up along the way matter more. Any stage whose end time has already passed is skipped, and a cancel breaks the loop. Each stage only looks for a win cheaper than the current one, through `known` and `knownPresses`. The 4 and 2 passes are also capped at a 20th of routeSeconds. The progress callback in each stage is wrapped so it reports cumulative states and the proven `pressesAtLeast`, which does not change meanwhile. Rewriting `reason.limit`, states and seconds has to move to after the stages so it reports the totals.

On memory, the only guard is `m_maxStates`. But the per-state vectors and the store's arena and index all double, and the old buffers are held during the copy, so a single add can overshoot `maxBytes`. I'll check before each add whether the next growth fits. The store will say what its next add allocates, and I'll add twice the per-state vector bytes when `m_parent` is at capacity. `bytesHeld` misses `m_missing`, so I'll count it. The stop reason now comes from the `full` flag itself: StateBudget only when `maxStates` was really reached, and MemoryBudget otherwise. The old reasoning on `m_maxStates` could mislabel this.

Tests should cover several things. A level the exact search cannot finish in time should return a route no longer, and ideally shorter, than the quick result, with `shortest` false and the bound unchanged. A level that does finish should behave as before. Cancellation during a stage should stop cleanly. A tight `maxBytes` should end with MemoryBudget, and the bytes held should stay within the limit.